The same small pieces of logic are written out by hand in several places. Turning the "Alternate Table" tick into a primary or alternate table, and looking up the symbol for the symbol field's text (empty text gives no symbol), are each repeated across the UI and settings code. FieldNotes also lists its timing fields twice, once to connect them and once to annotate them all. I want each rule to live in one place so the copies cannot drift apart.

Right now FieldNotes builds a local list of the TX delay, the manual and GPS intervals and the speed bands in its constructor, only to connect change signals. Then noteAll names the same fields again by hand to call noteTiming on each. If a timing field is added to one list and not the other, its note goes stale until the field changes. I'll keep the list as a member, m_timingFields, filled once in the constructor and walked by both the connect loop and noteAll. The header needs QList included. A member is better than a helper that rebuilds the list, because the order and contents are fixed for the object's lifetime.

The ternary that maps the checkbox to AprsTable appears in noteSymbol, in symbolTable, and in SymbolChooser::open. The "empty text gives nullopt, otherwise look up the first character" guard appears in symbolJson, SymbolChooser, and symbolDescription. I'll add an inline aprsTable(bool) next to tableCharacter, plus a QString overload of findAprsSymbol. Then each caller uses these. symbolDescription still returns early on empty text with its own message, so its output stays the same. A test should check that aprsTable maps true to Alternate and false to Primary. It should also check that the QString overload gives nullopt for an empty string and uses only the first character otherwise. After startup, every timing field should still get its note.